When a workbook is saved with a source package, the writer opens that source archive before it plans any sheet. The sheets' legacy drawings do not need it, because they come from what the sheet kept when it was loaded. The code, the kept-drawing record and the comments still describe the drawing as re-read from the source package. The source should be opened only where its parts are actually copied. The documentation should say plainly that a drawing which cannot be kept leaves its notes with the standard note box.

Today `write_package` opens the source right after counting strings and tables. It calls `open_source` and fills `src`, then builds the `SheetPlan`s, and it fails early if the open fails. After the `zip::ArchiveWriter` is created, it branches on `src` to choose between generated content types and package rels or copying from the source. The sheet planning in between does not use `src`. The drawing in `SheetPlan::kept` comes from `read_kept_drawing`, which works from the `SourceDrawing` the loader attached, using its stored bytes. Keeping the open up front makes the save look as though planning depends on the archive, and it keeps the archive open longer than needed.

I'll move the `std::optional<zip::ArchiveReader> src` into the copy step. The branch will test `source` instead of `src`, and the open will happen at the start of the else branch. A failed open still returns `fail(...)` with the opener's error, just at a later point. The no-source path stays the same: it writes `generated_content_types_xml` and `generated_package_rels_xml`. `KeptDrawing` carries a `source` pointer that `read_kept_drawing` sets, and I'll drop it. I still need to confirm nothing else reads it. I'll also reword the comments on `SheetPlan::kept`, `KeptDrawing`, the header overview and `note_legacy_drawing`. They should say that a drawing is kept from the load, is copied as stored while nothing changed, and is read otherwise. A drawing that cannot be found or kept is not left to the source: its notes get the standard box. I'll fix the include ordering and the comma-expression in `append_kept_note` while I'm in there.

Tests should pin down three cases. First, a loaded workbook with a kept comment drawing, both unchanged and edited, still saves its notes' own shapes. Second, a save with no source writes standard boxes. Third, an unopenable source still makes the save fail with the open error.